Finished activities whose progress records no actual duration get their A_DUR filled from the planned duration. The schedule writers and the task list each do this fill-in separately, so the rule can drift between them. All of them should write and show the same A_DUR, under one shared rule.

In this write_progress, the code converts the progress block's actual_duration with units_in_whole_seconds. Later, inside the finished branch, if that value is missing, it substitutes work_in_units of the activity's duration. The other writer's write_progress uses the same pattern. The task list's tasklist_actual_duration repeats it, adding a placement check for the resource schedule. Three copies of one rule is the root problem. I'll move the rule into a shared helper in the calendar-arithmetic unit. It takes a `finished` flag, so each caller still decides what "finished" means to it.

Here, `finished` is simply the ACT_FINISHED bit, which is already computed before A_DUR is set. The fallback keeps the same trigger: a missing converted value on a finished activity. Calling the helper up front instead of inside the finished branch only changes where the fallback runs. The fallback still comes from the planned duration, not from out_e_start or out_e_finish.

A test should cover a finished activity with no actual duration, which falls back to the planned units. It should also cover a started but unfinished activity, where A_DUR stays missing.